Filling polygons through the scanline rasterizer is slower than it needs to be, mostly on large shapes with many rows. Every active edge works out its crossing afresh on each row, and spans reach the drawing side one at a time. I want fills to get faster without changing which pixels they cover. In particular, edges with whole-number corners must keep deciding pixel centres that lie exactly on an edge the same way everywhere, so that shapes sharing an edge neither overlap nor leave gaps.

Today each Edge keeps x0, dx, dy and t, and its crossing on every row is recomputed as x0 + t·dx/dy. That costs a division per edge per row. It is exact for whole-number corners, and that exactness is the reason it was written this way. Simply stepping x by dx/dy in floating point would remove the division, but rounding would build up over many rows. Two polygons sharing an edge could then disagree about a centre on that edge and fill the pixel twice or not at all.

So I am splitting the edges into two kinds. When all four corners are whole numbers within a bounded magnitude, the edge steps exactly in 64-bit integers. It keeps the crossing pixel q and a remainder rem held in [0, denominator). Each row, q grows by step, and by one more when taking carry away pushes rem below zero. Keeping the magnitudes small is what keeps the products from overflowing. Negative dx needs floor rather than truncating division, so the remainder stays in range. Every other edge steps a floating-point x by dxdy. Its start is computed by interpolating with a fraction, so a very long, nearly flat edge stays finite. For an edge crossing only one row, dxdy is set to zero.

Polygons given as integer points can go straight to the exact path. I am also making RowSpans static and having it write into an output buffer, so that Sweep can hand spans to the sink in batches. Sweep's loop and the sink interface still need a look to match. Tests should pin down four things. Adjacent shapes sharing edges with whole-number corners must cover each pixel exactly once. Exact stepping must agree with the direct formula for steep and negative slopes, including edges clipped at row 0. Integer-point polygons must give the same spans as the general path. A long, nearly horizontal edge must give finite crossings.